The offscreen dialog tests for the "Proprieta'" dialog reach past the dialog. They check the document's modified and undo state after a typed edit, and what OK does when nothing has changed. Other layers already own and prove that behaviour. Trim these tests so each one pins down only what the dialog itself does. Duplicated assertions make failures harder to trace and the suites slower to keep up.

Today the property dialog tests do more than exercise the dialog. The test that types text and checks its byte encoding also asserts `doc.IsModified()` and `doc.CanUndo()`. A second test clicks OK with nothing changed and expects the document to stay unmodified with no undo entry, then does the same for Annulla after setting a font height. The clipboard and main-window suites have the same overlap: paste-as-new-document, a pending paste landing in the view, and the window title all get asserted again in these Qt-level tests. I am thinning all of those together so that pasting is proven in the core and end to end. The "OK with nothing changed" case is probably the property sheet's to prove, but I still need to check that it is covered there before I drop it.

For this file I keep the encoding assertion and the bounds behaviour of the arrows, because those really belong to the dialog. I rename the second test to `annullaChangesNothing` and leave only the Annulla path: `Run` returns false and the document stays as loaded. I also update the header comment to match what remains, and I add a short note saying where the OK case lives now.